Setup removal treats a leftover temporary copy such as "~a.hlp.1.kolvex-tmp" as an installation file even when it sits in the wrong folder. The installed help file lives under "pomoc", so only leftovers inside that same folder should be removed, and a user's file elsewhere must be kept.

IsInstallationFile already rejects plain names in the wrong place: "a.hlp" at the top level and "pomoc\\prog.exe" both return false, so ordinary entries are compared with their folder. The leftover patterns, the "~name.pid.kolvex-tmp" and "~name.pid.kolvex-old" forms, probably match only on the inner file name, with the folder dropped along the way. That would let "~a.hlp.1.kolvex-tmp" at the top level pass just because "a.hlp" is a known file under "pomoc". I want the leftover check to keep the folder prefix. It should strip the tilde and the numeric-and-suffix tail from the last path segment only, rebuild the path with the original folder, and then look that up exactly as an ordinary name is looked up. I prefer this over adding a separate folder comparison, because the two kinds of entry then cannot disagree.

The existing checks still have to hold: a non-numeric middle such as "~prog.exe.x.kolvex-old" and an unknown base such as "~inny.exe.1.kolvex-old" are still rejected. The test should add the misplaced top-level temporary to the negative list next to the accepted "pomoc\\~a.hlp.17.kolvex-tmp", so that only the folder tells the two apart.